A form whose design and code never set Left or Top opens pinned at 0,0, the top-left corner of the screen. Such a form should open where a new window normally goes, centred by the host, while a form that was explicitly placed keeps its position.

Today Form keeps left_ and top_ at 0 by default, and setLeft and setTop are plain generated setters. The host cannot tell a form deliberately put at 0,0 from one nobody placed, so it can only use the coordinates as given. The fix is to record, on the form itself, whether a position was ever given. I'm adding a private placed_ flag, false at first, with a placed() accessor. setLeft and setTop stop being macro setters and set placed_ to true before the equality check, so assigning 0 explicitly still counts as placing.

Move with left and top probably goes through setLeft and setTop, but I need to check that. The design loader's path for Left and Top also needs a look. On the host side, showing a window should centre it when placed() is false. Tests should pin four things: a fresh form reports not placed; it reports placed after Left = 0; it reports placed after setting only Top; setting Width alone leaves it unplaced.